During a batch, one slow picture, such as a large progressive JPEG, holds up everything behind it. Results are written in order and only one picture more than the number of workers is ever under way, so workers that finish sit idle until the slow one is done. Ordinary pictures also wait on the memory budget while a big decode holds it. Batches should keep every worker busy. Stopping should still finish only the work that has actually begun and count everything else as skipped.

Today `esegui` keeps `threads + 1` pictures in `inFlight` and takes outcomes strictly in sequence. When the head picture is slow, the pool runs out of queued work after one extra picture, so the other workers idle. `MemoryBudget::reserve` adds to this: a worker waits whenever `m_held + bytes` would exceed capacity, unless nothing is held. A baseline picture's few megabytes therefore queue behind a progressive decode that fills the budget. I want to widen the window to `threads * 4`. A finished picture waiting its turn holds only its encoded bytes and its small sheet copy, so the extra memory is modest. I also want the budget to let small reservations, at most an eighth of capacity, through at once, and I will raise the capacity a little to 120 MB. The nearby comment about the batch staying under about 150 MB probably needs a fresh check.

The wider window changes what a stop means. Previously at most one picture beyond the workers was queued. Now several can sit in the pool's task queue that no worker has started, and they should not run after `requestStop`. I will add a pool call that clears the waiting tasks and returns their count. Because the queue is FIFO, those are the newest entries of `inFlight`, so I can trim that many from its back. They get added to `report.skipped`. A guard on `dropped == 0` keeps the pool from being drained more than once per stop. If nothing was waiting, the call simply repeats, which is harmless.

The stop test can no longer expect an exact count. With one thread and a stop after the second written picture, it should pin that between 2 and 6 pictures are written. It should also check that written plus skipped equals the total of 10, and that the partial sheet is still produced. The test observer has to trigger on `pictureWritten` rather than on progress.